Module names in crash telemetry are built with their own ad-hoc conversion from the filesystem path's UTF-8 form. Other user-facing output shows paths differently. Module file names should be rendered the same way paths are displayed elsewhere in the tool, so reports stay consistent and readable.

In loadedModules, each module's code_file comes from fileOf(module).filename().u8string(). That result is then copied byte by byte into a std::string through its begin and end iterators. This is a local workaround: in C++20, u8string returns std::u8string, so a plain std::string needs manual copying. Other places, such as the wine prefix listing, also turn paths into text and are moving to a shared helper. I want telemetry to use that same helper, platform::displayPath from platform/PathText.h. Then path-to-text conversion is decided in one place and does not drift per call site.

Passing the filename straight to displayPath also removes the temporary variable. The checks that skip modules with a null base address or zero size stay as they are. The edge case worth pinning is non-ASCII DLL names. A test should check that code_file for such a module equals what displayPath produces, probably UTF-8. Other remaining u8string copies elsewhere probably deserve the same treatment and still need a look.